When a scenario has a mistake (a reference frame that cannot serve, an impossible value, too many nested runs), the player may already have printed output and written screenshots or pictures. A broken scenario should leave no trace. Also, two scenarios whose references share a name should not overwrite each other's failure pictures.

Right now `run` executes commands and acts on each one as it goes. A `screenshot` writes its picture at once, `print` writes the display dump straight to `print_to`, and `check_frame` reads the reference file only when it reaches that command. So a scenario that turns out to be unrunnable halfway through has already printed and written files. Mismatch pictures are also named from the reference's stem inside `out_dir_`, so a second scenario with a same-named reference overwrites the first one's pictures. I can't take output back once it is printed, and deleting files afterwards is fragile. Instead I want to read all references up front, gather printed text in a buffer, and plan the files rather than write them. All of it goes out only if the status isn't `cannot_run` and the run wasn't interrupted; otherwise notices are cleared too. Update mode plans its writes the same way.

For names I'll add `failure_names` to `player_options`: a pointer to a set of failure-picture names already written in this run. `main` owns the set so it spans every scenario file, and null means each file stands alone. Tests should check that a print plus a screenshot followed by a bad reference leaves no output and no files. They should also check that two scenarios failing against same-named references keep both sets of pictures.